Several source and test files no longer match the layout the project's formatter produces. Examples are the baud-rate table and the dialog button box construction in the port settings dialog, the timeout loops in the config encoder and decoder, and some test lambdas, comments and tables. They should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and real diffs stay readable.

The port config dialog's kBaudRates array is wrapped at seven values per row, with columns padded unevenly. The m_buttons initializer splits the QDialogButtonBox flag expression across lines, aligned under the opening parenthesis. The formatter instead wants the table packed eight values to a row with aligned columns, and the constructor arguments broken right after the opening parenthesis with a continuation indent. The same drift appears in the range-for initializer lists in EncodeConfigValue and DecodeConfigValue. It also appears in the tests: the OnCommError lambda's parameter list, the trailing comments, and the Case table, which the formatter puts one entry per line. The cause is likely code written or edited by hand without running the formatter.

I am only applying the formatter's output, not hand-tuning layout, so the next run produces no further churn. Nothing semantic may move. The baud values and their order, the button flags and parent, and the loop field order all stay exactly as they are. No new test is needed. The existing dialog, config round-trip and comm tests should pass unchanged, and a formatter check over the tree should come back clean.